In the three-across page header layout, every item goes at a fixed column position, three to a line. When an item is wider than its column, as the long local mean time item is, it runs into the text of the next column. Wide items should push the following items along so that no two header texts on a line overlap.

Right now, DrawPageHeaders in the ThreeAcross branch walks the items in groups of three. It puts item j at columns[j - i] on the current row and moves down a line after each group. No width is measured, so a long item, such as the time kind when dstcode selects local mean time, is drawn straight into the next item's column. The fix is to track a column index. After each item I work out where it ends, which is its column start plus TextWidth plus one charWidth of gap. I then skip over any later columns that start before that end. Once the index passes the third column, I wrap to column 0 on a new row. I keep placement within the existing three column stops rather than placing items at arbitrary x positions, so the grid stays aligned. At the end I advance the row once, and only if there were items, which matches the old behaviour for an empty list.

The test uses header layout 'M' with dstcode 4. It checks that there are eight texts, the name and title plus seven items. It checks that "Tropical Placidus" is drawn at the left margin x0. It also checks that no two texts sharing a y1 overlap.